A user of the SMTP or POP3 library has no way to stop an operation in progress. A stalled connection keeps its caller blocked until a timeout runs out. Callers want a cancel call, usable from any thread, that breaks off every open connection at once. Blocked calls should then return promptly as if the link had failed.

MailSocket waits on data through WaitForBytes and waitForMore, and those waits end only when bytes arrive, the timeout passes, or LinkBroken turns true after a peer close or a failed send or receive. Nothing outside the socket can bring about that state. A user who gives up is stuck until replyMs or the wait's own timeout elapses. The cancel entry points, KOVASMTP_Cancel and KOVAPOP3_Cancel, take no session argument, and the POP3 side works through a singleton. So the simplest reach is a static AbortAll over every live MailSocket, not a per-session handle.

I keep a set of live sockets under a mutex. Connect inserts the socket when it assigns socket_, and Disconnect erases it first. Each abort runs while AbortAll holds that lock, so a socket cannot be destroyed partway through. An aborted socket sets linkBroken_, stops the underlying TcpSocket and calls signalActivity so sleeping waiters wake. I still need to check that the destructor goes through Disconnect; otherwise a socket that is never disconnected leaves a dangling entry in the set. A test should block a receive against a silent server, call Cancel from another thread, and expect a prompt return reported as a broken link. A second test should call Cancel with no connections open and confirm it does nothing.